When a Firebird collation's definition differs between master and target, the compare script drops the target collation and creates the master one. The server refuses this while columns, domains or views still use the collation. The script should re-create a collation in use, keeping the rows where they are.

Right now RecreateChangedObjects handles every changed object the same way. After writing the phase header it calls the counterpart's DropDependDef and then the master's CreateDependDef. That is fine for defaults. For a collation still referenced by a column, a domain or a view column, the server rejects the drop. It also gives no way to change the collation of a column or domain in place. So collations need their own procedure: move the using columns aside, drop and create, then move them back. That logic belongs with the collation kind, not in the shared phase helper.

I will let RecreateChangedObjects take an optional std::function that receives the master and the counterpart and replaces the two calls. It defaults to empty, so AlterDefaults and the other callers behave as before. The header and the description handling stay around the callback, so the collation path still gets the Namesake header and its comment statements.

A test should check that a collation written by a script and the same collation written back by the server compare equal. Otherwise an unchanged collation would trigger a needless re-create. The parser changes cover that part.